When the quick-hide key is pressed, the chat, reply, settings, information, score and hero windows close, but the exit windows stay open. Both the player's own leave dialog and the "other player left" window should close too, so nothing game-related is left on screen.

QuickHide does several things. It sets bBossHidden so turns run on short clocks. It hides a fixed list of form windows: Talk, huifu, VosSet, Information, Score and Hero. It then minimizes the main window and the lobby. Neither frmExit nor frmOtherExit is in that list, so both survive a quick hide. frmOtherExit is a plain window, so I can add it to the list. For frmExit I would rather call CloseLeaveDialog than flip its visible flag, because the leave dialog is opened through ToggleLeaveDialog and probably keeps more state than the one flag. CloseLeaveDialog should undo whatever ToggleLeaveDialog set up, and I still need to check that it is safe to call when the dialog is already closed.

For the test, I extend the existing quick-hide case. It first makes frmOtherExit visible and opens the leave dialog through ToggleLeaveDialog, asserting that frmExit is showing. It then presses key 112 and checks that both exit windows end up hidden. The test needs the leaving header for ToggleLeaveDialog.